The decode guard header sits under platform/ even though it belongs with the decoding code, so it should move to decode/ and every user should follow. Separately, the ducking state is a deliberately leaked heap object. It should stop counting as a heap leak while still never being destroyed.

Right now ducking() keeps a function-local static pointer to a Ducking created with new and never deleted. That is on purpose, since a timer firing during process exit may still reach the mutex and the pending map. The cost is a heap block that is never freed, which leak tools probably flag at exit. I want the same lifetime without the heap. I will placement-new the object into a suitably aligned static byte buffer and hand back a static reference. The object still has no destructor at exit, so a late timer still finds a live mutex. Function-local static initialisation stays thread-safe, and the alignas keeps the mutex and map correctly aligned. This needs <new>. I will move the comment above the function.

The header move is mechanical. This file, the guard's own source and the other includers switch to decode/decode_guard.h. I still need to grep for any remaining platform/ includes, and probably the build file lists the source path too. A test should check that repeated ducking() calls return the same object, and that a leak-checked run reports nothing for it.